The command-line tool opens the knowledge base in more than one place, each keeping its own copy of the same "open it the way the desktop program does" setup. The lecture and patterns commands should also run with the language and region choice that setup stored, instead of assuming the active tables already carry it. A coming consult command needs the same opening.

Right now the lecture commands file defines its own OpenKb: a RecordingMessages, a RunState built on it, a ProcessLock, and an open() that sets the folder and calls the shell's knowledge-base opener. The main CLI file has a near-identical copy, and the consult command I'm adding would need a third. So I'm moving the struct into one shared header, cli/openkb.h, and pointing the lecture code, the main CLI and the consult command at it. That also lets the run file stop including the run-state, lock, recording-messages and startup headers itself. The old comment here said the stored language and region need no action because the active tables already hold them. I don't want to lean on that. The RunState's settings probably need the stored choice loaded explicitly, the way the desktop program does it.

So runLecture and runPatterns call kb.applyStoredChoice() after a successful open and before building LectureLists or PatternSearch. A refusal still returns KnowledgeBaseUnusable without applying anything. A test should check that lecture and patterns output follows the region and language stored by setup, and that an unusable base still gives KnowledgeBaseUnusable.